The check for whether a text belongs to one of our fixed lists (product kinds, units, hive kinds and statuses) is written separately in several places. The product code passes the list length by hand, which can drift from the array. Those checks should share one implementation that takes its length from the array, with the same results as today.

Today the product code has its own `um_de` in an anonymous namespace. It takes a `const char* const*` plus an explicit count, and `tipo_de_produto` and `unidade_valida` call it with 3 and 6. Those counts match `TIPOS_PRODUTO[3]` and `UNIDADES[6]` only because someone typed them, and nothing ties them to the arrays. Another file already has a templated `um_de` that deduces N from an array reference. The hive checks `tipo_de_colmeia` and `status_de_colmeia` each repeat the same loop by hand. So I am moving the templated version into the validation header as the single copy. I am taking the template over the pointer-and-count form because the array length comes from the type.

In this file that means including the validation header, dropping the local helper and calling `um_de(texto, TIPOS_PRODUTO)` and `um_de(texto, UNIDADES)`. The template needs `<cstddef>` in the header. The copy inside the other file's namespace has to go, or a call there probably becomes ambiguous. Tests should pin down that every listed entry is accepted, the last ones included, and that an empty string or a near match is rejected.